When an installation extracts the package into the staging directory, all the written data goes to disk in one burst just before the staging tree is swapped into place. The installer should flush data steadily while the extraction is still writing, so the swap does not stall on that final burst.

Right now runInstall reports the "extract" stage and calls extractPackage on the staging directory. Nothing pushes the written pages toward disk while that happens. The file-sync step afterwards, probably from engine/filesync.h, then has the whole tree's dirty data to write at once, so the install pauses right before the swap. I want the writeback to happen during extraction instead. I'll wrap the extractPackage call in a scope-bound BackgroundWriteback object from engine/backgroundwriteback.h, constructed on staging, and store the result in a bool. That way the writeback runs exactly for the length of the extraction and stops before the code checks for failure or cancellation.

I'm not putting this inside extractPackage, because other callers may not want it. I'm also not dropping the later sync, because writeback only shortens it; the durability guarantee still comes from that sync. The failure and cancel paths keep calling failRemovingStaging. A test should cover that, plus the case where cancellation arrives mid-extraction and the staging directory is still removed after writeback has stopped.